The show document's format id and content version are written as bare numbers in many places. Fuzzers use 1281 and 773, or 0x501 and 0x305, and the two properties globals start at 1281 and 773. These can drift apart without anyone noticing. The wanted outcome is one shared, named definition that every reader, writer and fuzzer uses, so the format identity is declared only once.

Today the play-list fuzzer calls TMusicProperties::LoadFromStream with a literal 1281 and a version of 0x305, except on one selector branch where it uses 0x303. Other fuzzers use 1281/773 or 0x501/0x305. kSlideShowFileType and kSlideShowContentVersion already exist as constants in an object-model header, but the properties code cannot use them there, so ShowFileType and ShowFileVersion are initialised from bare literals. I'll move the two constants into foundation/Properties.h, beside those globals. The object header will include Properties.h so that its existing users still compile.

In this fuzzer that means including Properties.h and replacing 1281 and the current-version 0x305. I'm leaving 0x303 as a literal on purpose, because it is an older version and not the current one. The other fuzzers and Properties.cpp change the same way. All values stay numerically identical, so fuzzer behaviour should not change. A check worth having is that the globals still equal 0x501/0x305 at startup.